Meter displays drop their readings too often. Within a single range, the samples themselves report the decimals (and with them the limits), and the field types come from a stream's first sample. When these differ from what the last settings read said, the meter treats it as a different range and blanks its values, and a stopped stream loses its last readings. Readings should only be dropped when the range, its channels or its units actually change.

Right now `rangeKey` builds the identity of what a displayed value means. It joins the setting's label, `numChan`, the channel names after the first (the time column), the units, the field types, and then the over-range max and min limits plus the decimal and integer positions. When this key differs from the stored `m_shownRange`, the shown values are dropped. The trouble is that the limits, decimals and field types are not stable within one range. The limits follow the decimals the samples report, the field types are set from a stream's first sample, and the next settings read gives back the range's own values. So the key flips while the range stays the same, and readings disappear, including from a stopped stream that won't refill them.

I'll narrow the key to the label, channel count, channel names and units. These really identify which reading a value is. I'll leave the time column out as before. I'll update the comment on `m_shownRange` to match. In the tree-view test data, a row with tenfold-smaller limits on the same label should now keep its values. A new row with a different label and other limits should still drop them. Other units, other channels and fewer channels should still drop.